The settings dialog's pages each carry their own copy of the Ctrl+S handling that saves a preset from anywhere on the page. The layout and ruler pages hold identical code for this, so any new page has to remember to copy it again or the shortcut quietly won't work there. Refactor so that every settings page gets the Ctrl+S preset shortcut by default, with no change in behaviour on the existing pages.

Right now CPropLayout and CPropRuler both derive straight from CPropertyPage and both override PreTranslateMessage with the same two lines. Each fetches CSettingDialog::Current() and returns the result of SavePresetAs(&message) when a dialog exists, otherwise false. Nothing differs between the two except the class name. That duplication is the whole problem. It costs little now, but the behaviour is meant to hold for the dialog as a whole, and it's easy to miss on the next page someone adds.

I'll put an intermediate class, CSettingsPage, between CPropertyPage and the concrete pages. It inherits CPropertyPage's constructors through a using-declaration, so CPropLayout and CPropRuler can pass their dialog IDs (IDD_PAGE_LAYOUT, IDD_PAGE_RULER) to it unchanged. It carries the single PreTranslateMessage override. I considered a free helper function that each page calls from its own override. That still makes every page write the override, though, which is exactly what gets forgotten. A base class makes the shortcut the default.

The body stays identical, so the null check on Current() and the pass-through of SavePresetAs's result are kept. Both page declarations in the header lose their own PreTranslateMessage and change their base. Any other page types in the project that should support the shortcut probably ought to move to CSettingsPage as well, and that still needs a look. A test should check that Ctrl+S on either page still triggers a preset save, and that other messages are still not swallowed when SavePresetAs declines them or there is no current dialog.